When Git hangs in one folder (a FIFO where Git reads, a stalled mount), every call for that folder sits on one of the shared Git process slots until its deadline. A few such folders can take every slot, so calls for healthy folders queue behind them and time out too. A folder that has just timed out should be held to one call at a time until Git answers there again, and such folders together should never take more than part of the limit. It should also be possible to see how many calls hold a slot and how many are waiting.

Today run_git works out an optional deadline, takes a slot from the global counting semaphore through SlotGuard, and then runs two children through run_child. The first asks Git which filter drivers apply. The second is the real command. Each child gets whatever time is left, and a timed-out child returns GIT_TIMED_OUT. Nothing remembers which folder timed out. When Git blocks in a folder, each new call for it takes a slot and holds it until its own deadline. Enough of those calls fill git_process_limit(), and calls for every other folder wait behind them.

I want a small registry of folders, kept as a map from the lexically normalised path string to two things: whether the folder is hung and how many calls are running in it, all under one mutex and condition variable. A call whose Git run hits its deadline marks the folder hung. A call whose Git run comes back marks it healthy again. A hung folder admits a call only when none of its own calls is running and the total number of calls admitted as hung is below hung_folder_slots(), which is half the limit but at least one. A healthy folder admits calls freely. On leaving, the registry drops an entry that is neither hung nor running, so healthy folders do not pile up. Entries for hung folders stay until a call there is answered.

Order matters. The folder's turn has to come before the global slot. If the slot came first, a second call for a hung folder would sit on a slot while waiting behind its sibling, which is the very starvation I am removing. Waiting on the condition variable with wait_until(until) keeps the call's deadline. When there is no deadline, it waits with no limit. The call records whether it was admitted as hung, so leaving undoes exactly what entering did, even if the folder's standing changed in between. A simpler per-folder semaphore cannot express the shared cap across hung folders, so I keep the single mutex.

The ending is set inside run_child by the last Git run that decides it. An early-deadline check or a child timeout gives timed_out, and a child that returns gives answered. A cancelled child or one that could not be started leaves whatever an earlier child of the same call set. If only the filter question was answered, the folder counts as answering. A call that times out waiting for its turn, or for a slot after entering, never ran Git, so its ending stays neither and the folder's standing does not change. One edge case remains: the remaining-time check can mark a folder hung even though the deadline ran out in the slot queue rather than in Git. I accept that, since the next answered call clears it. Folders spelled differently (relative against absolute, symlinks) count separately. That is probably fine but worth keeping in mind.

For visibility I keep two atomic counters with a scoped RAII helper. A call counts as waiting from entry until it holds a slot, then as holding until it returns. A new accessor returns both, and the header documents it together with hung_folder_slots and the new policy. I should also check that the atomic header is already included.

Tests should pin down several things. A folder whose call timed out admits only one call at a time. Hung folders together never exceed hung_folder_slots(). A later answered call lifts the restriction. Calls for a healthy folder still run while hung folders are saturated. A deadline passing while waiting for the folder's turn returns GIT_TIMED_OUT without marking the folder. The holding and waiting counts move as calls enter and finish.